When several books are searched at once, the results come out book by book: every hit from the first book, then every hit from the next. They should form one list ranked by score across all the books, with ties kept in the order the books were given.

Today `SearchOneBook` runs the query on one book and appends each hit to the shared `hits` list, tagged with the book's position and whether it was indexed. Since nothing reorders that list, the output is probably just the books' hits one after another. The CLI test pins that behaviour now. For `fts red` over c.ql and a.ql, it expects both of C's hits (index 0 and 2) before both of A's.

I plan to rank the merged list by score before printing. The sort has to be stable, so that equal scores keep the books' order and each book's own hit order. I will change the test to expect C@0, A@0, C@2, A@2, which pins both the interleaving and the tie rule. The stderr note that A was searched by the walk stays as it is. While I am in `SearchOneBook`, the subject conversion needs a look. If the search already returns a Windows-1252 book's subject in UTF-8, converting it again would garble it. In that case `LenientUtf8` is the only step still needed.